Once a spa day's time is up, the note about the last guests only appears when every guest left has run out of hearts. While any guest still has hearts, the day waits silently, sometimes for minutes. The player sees no sign of why the results don't come or how long until the guests are sent home. The note should stand for the whole wait, with wording that tells waiting guests apart from guests out of hearts.

Right now `IsDue` is true only when the guest list is non-empty and every guest is non-null and out of hearts. `MakeText` chooses between two keys, `kOneGuestKey` and `kGuestsKey`, based only on the count. So for the whole stretch where a guest still has hearts, the note is never raised. That gap is the problem. The old assumption was that a guest with hearts ends the day by herself, but the day still waits on her. I'll loosen `IsDue` to "any non-null guest is left" and keep the all-out-of-hearts test as its own predicate. That predicate only picks the wording, not whether the note shows. `MakeText` gets a flag for it, and the two waiting-guest keys are used when the flag is false. `Update` computes the flag on every refresh, so the text switches in place when the last heart is lost. Splitting it this way avoids a second notice or window just for the waiting case.

Edge cases: an empty list or a list of only nulls is still not due, and a null guest means "not all out of hearts". The new string keys need entries in the string table, and the header comments and callers of `MakeText` need their signatures updated. Tests should check three things. The note appears right after the time-up banner goes, with the waiting wording, even while a guest has hearts. The text changes when she runs out. The waiting and out-of-hearts sentences differ. The idle-bot test should also check that no stretch of the wait goes without some note.